The folder-watching jobs have drifted into copy-paste. Three background jobs (placing a moved-in folder, re-walking the root, and searching the drop again) each build their own list and batcher to gather what a walk finds. The file also keeps a private parent-folder helper that repeats the stock directory function. The form still carries found/find handlers that no fill calls now that fills run on workers. I want one way to collect a job's results, the common parent-folder function used everywhere, and the dead handlers gone. Watch behaviour must not change.

Today PlaceFolder, ReWalk and SearchDropAgain each declare a local vector of paths and a TFillBatcher whose callback appends every batch to that vector. They pass the batcher into WalkPictureFolder or SearchDrop, then move the vector into the lambda they post back to the form. The three copies are the same apart from the variable name. A fix to how results are gathered would have to be made three times, and it would be easy to miss one.

I want to replace them with a small struct in the file's anonymous area that owns the vector and a batcher appending into it. Each job then declares one object, passes its batcher and later moves its paths out. Paths has to be declared before Out so that the vector is built before the batcher and outlives it, since the batcher's callback appends into it. The callback captures `this`, so the object must never be copied or moved. Every use is a stack local inside the job, so that holds. The paths are moved out at the same point as now, after the walk returns and the cancellation check passes, and the batcher lives until the job's end, as it does today. Any final flush the batcher might do on destruction therefore lands no differently than it does now. Whether WalkPictureFolder and SearchDrop flush before they return still deserves a quick look. In SearchDropAgain I will rename the captured value to `paths`, because `found` now names the collector.

ParentOf returns the text before the last delimiter. If there is no delimiter, or the only one is at position 0, it returns a lone delimiter. I would rather use ExtractFileDir, which the rest of the code already uses for this. I have to check its edge behaviour first: what it returns for a path directly under the root directory and for a path with no delimiter. ListingsUpTo stops once Folder equals Root or is no longer than it, and never goes past 256 steps, so the walk up cannot run away. It still lists a folder once before that test, so a top-level result that differs from ParentOf's lone delimiter could add a listing for a different key. Watch roots are real folders well below the top, so this probably never happens, but I will confirm it.

Elsewhere, the form's MyDigDirectory1Found and FindFile1Find handlers, and their hookups in CreateControls, are leftovers from when the form walked folders itself. Each fill now uses its own walker or finder on a worker, so those go, with their header declarations. The SetCancel calls in closeEvent and EndSession go too, because StopWorkers ends the running jobs. The stop button keeps its SetCancel along with StopFill. TWorkTicket::Flag has no users once this is done, so it can go as well, after checking nothing else calls it.

The obvious alternative is a helper function that returns a batcher bound to a caller's vector. That still leaves two declarations per job and an easy mismatch between them. A struct that owns both keeps them tied together.

Tests should confirm that a moved-in folder's pictures, a re-walk and a repeated drop search still reach the playlist complete and in the order found, and that a cancelled ticket posts nothing. For the parent step, cover a file directly in the root, one several levels down, and the root itself, and compare the listings gathered with what ParentOf would have produced.